The AVX2 and AVX-512 builds still turn each row of cells into its alive, owner and age planes, and back into cells, 16 cells at a time using the SSE2 helpers. The rest of their step works 32 or 64 cells at a time, so these conversions waste most of each vector. The age increment is also chosen per lane through a chain of compares, even though these instruction sets can look it up in one byte shuffle. Rows should be split and joined at full vector width, with the step's results unchanged.

Today VecAVX2 takes its row handling from RowsSSE2, which it inherits from step_sse2.h. SplitRow steps through a row calling split16 on 16 cells at a time and finishes any leftover cells with a scalar loop. Every other operation in VecAVX2 works on a full __m256i of 32 bytes, so the row conversion is the one place where half the width goes unused. VecAVX512 has the same inheritance and the same gap, only wider.

I'm also changing what the alive plane holds. It will store minus the alive byte, so a live cell becomes all ones and a dead cell zero. That value can be used directly as a lane mask, and summing a neighbourhood's eight bytes gives minus the live count. The rule then compares against minusTwo and minusThree instead of two and three. The negation costs nothing in split, since it is one subtract from zero before the store. join takes its bytes as they are. RuleVectors also gains a 16-byte table of addAge, broadcast into every 128-bit lane. Wrappers that have a byte shuffle can then look up each lane's age increment with a single pshufb. Wrappers without one keep the ageK/ageAdd compare chain.

For split over 32 cells, AVX2's byte and dword unpacks only work within each 128-bit lane. A cross-lane gather would be slow, and two SSE2 halves are what I'm replacing. So I shuffle each 8-cell load so that every lane groups its four cells' alive, owner, age and spare bytes into separate dwords. Unpacking the four vectors as dwords and then as qwords puts the alive groups of cells 4j, 8+4j, 16+4j and 24+4j in lane j, and likewise for owner and age. One _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 then puts them in column order. join does the inverse: it permutes with 0,2,4,6,1,3,5,7 first, so the in-lane byte and word unpacks with a zero vector produce four stores of eight cells each, in order, with a zero spare byte. The AVX-512 version follows the same scheme with a 4×4 transpose of the dword groups.

SplitRow now has to work in units of V::N instead of 16. When the row is at least N wide, it splits whole blocks, then, if cells remain, does one more split ending exactly at the row's end. That last split overlaps the previous one, which is harmless because it reads the cells again and rewrites the same bytes. When the row is narrower than N there is no full vector to load, so a scalar loop writes 0u - alive directly. The wrap-around copies of column W-1 and column 0 stay as they are. Loads and stores are all unaligned, which matters because cell rows after the first block sit at odd addresses.

Other code has to change with this. The SSE2 wrapper and any scalar wrapper probably need split and join under the same names, with hasLookup16 set correctly for each. LifeAndAge must treat the alive lanes as masks, and the comment on Neighbourhood should say so. The join side of the row writer probably needs the same overlap treatment at the tail, which I still need to check.

The test should use each wrapper's own N. It should place cells one past an aligned start and vary all three bytes plus a non-zero spare across rounds up to 256/N. It should check that split yields 0u - alive, owner and age in column order. It should check that join of the loaded planes gives back the original cells with alive as given and the spare byte zero.